Several of the GL test sources have drifted from the project's formatting style. The contact sheet test's table of program choices, one of its comments, and a light constructor call, along with similar spots in the other GL tests and helpers, are laid out in ways the formatter does not produce. Anyone who runs the formatter over these files, or a check that compares against it, gets a noisy diff that has nothing to do with their own work. I want these files to match the formatter's output exactly, with no change at all to what the tests do.

The contact sheet test holds a `kChoices` table of sixteen entries. Each entry is a program name, plus either `nullptr` or a lambda that takes a `GlslTest&` and a `ShaderProgram&`, casts to `ContactSheetGLTest&` and sets that program's uniforms. Today each lambda opens on the same line as its name string. In the comment above `sceneFrame`, one line runs well past the width the rest of the file keeps to. The `SpotLight spot(...)` call in the test body also breaks its arguments at a different place than the formatter would. None of this is a bug. Still, running the formatter rewrites these spots, and that is the problem.

The cause is probably just that these pieces were written or edited by hand and never passed through the formatter. The same thing shows up elsewhere. There are `kPrograms` arrays packed by hand in two other files, long arithmetic expressions in the lighting and pattern tests, a range-for over tuples in the microfacet test, and wrapped parameter lists in the `pointLight` and `spotLight` helpers. They all need the same treatment, or the formatter check will keep flagging them.

I won't tune individual lines until they look fine to me. Instead I'll apply the formatter's own output to each affected spot. Hand-tuning would drift again the next time someone reformats. Taking the tool's result means the files are a fixed point of the formatter. For the choice table, that means each name string stays on its line and the lambda starts on the next, aligned under the name string. That is what the formatter does with a lambda inside a braced initializer. It looks a little less compact, but any other layout would just be rewritten again. For the `sceneFrame` comment, I'll reflow the words across the two lines so that "reflect" moves down to the next line. The wording stays exactly the same.

The main point is that behaviour must not change. The table has to keep its order and its repeated entries: `sample_cook_torrance` appears twice, once with `useSchlick` 0 and once with 1 and the two indices, and `sample_perlin` appears twice with `mode` 0 and 1. The count of sixteen depends on that. Every uniform name and value, such as `border_thickness` 0.3f, `anisoX` 2, `beckmann_m` 0.3f and `interpolation` 0.5f, must stay as it is. The `SpotLight` arguments must stay in the same order, with only the line break moving. The same goes for the `glTexImage2D`, `printf` and helper calls elsewhere. I'll only move whitespace and line breaks.

The `kPrograms` arrays get different layouts. One is packed into two columns, and the other has one entry per line. I think the formatter picks that based on how the entries fit, and I'll accept whatever it produces rather than forcing the two to match. The `kCount` computed from `sizeof kPrograms` does not care about layout.

For verification, the formatter run in check mode over these test files should report nothing. The GL tests should build and behave exactly as before. In particular, the contact sheet test should still draw one tile per choice with the same uniforms, because only whitespace has changed. I may also compare the files with whitespace ignored, to confirm that the tokens are identical.